When a contact is saved back to an existing vCard and gains a field it did not have before, such as a first phone number or email, the new lines are always appended at the very end of the card. That scatters related properties and moves new fields away from where they logically belong. This produces noisy, odd-looking cards for users who keep or diff their vCards. A newly added field should instead land right after the lines of the field that precedes it in the usual field order. It should fall back to the card's end only when no earlier field is present.

Right now the editor's Put writes a field's new lines over the line slots it already owns. Extra values go into m_after after the field's last owned line, and removed values blank their slots. When the field owned nothing, the condition `!owned.empty()` fails and every value falls through to m_appended, which is emitted at the end of the card. So a field that was missing from the original card always ends up at the bottom, whatever its usual position. The loop in ContactToVCard already walks `keys` in a fixed order, so that order can decide where a new field goes.

My plan is to give Put an anchor, the index of a line the new lines should follow, with kNone meaning the card's end. In the loop I keep a running anchor: for each key I look up its owned lines with Owned before any Put, and after handling the key I move the anchor to the last of those lines if there are any. A new field then sits after the nearest earlier field that really exists in the card. FullName is still skipped for editing inside the loop, but it now advances the anchor, since its lines are real positions too. putName passes kNone, which keeps the old behaviour: on a fresh card it runs first, and otherwise it has its own handling for a blank name. I could have tried to compute positions from the parsed card separately, but the ordered keys plus Owned already give everything I need.

Edge cases. The anchor can come from the owned lines captured before Put, because Put changes m_replace and m_after, not ownership. When several keys have no lines, their output stacks in m_after at the same anchor in key order, which keeps the relative order right. If no earlier key owns lines, the anchor stays kNone and the field is appended at the end. Tests should pin down three cases: a new phone lands right after an existing email (or whichever key comes before it), two new adjacent fields keep their order, and a card with no earlier fields still appends at the end.